When the owner lets go of a video decoder while a request on the thread pool still holds it, the decoded frames kept in memory only reach the cache folder whenever that last holder finally drops it. By then the application may be emptying or removing that folder, so stray files appear afterwards. The owner needs a way to retire the decoder so that its in-memory frames are written to the folder immediately, and nothing is written there once that call has returned, however late the decoder is actually destroyed.

As I understand it, the decoder's in-memory frames are written to the cache folder when the decoder goes away. That is whenever the last shared_ptr is released, which can be a request still running on the thread pool. Letting go must never wait for other threads, and the existing lifetime test pins that down, so blocking the owner until requests finish is out. Dropping the write at destruction altogether would lose the frame currently shown, which should survive on disk. So I want an explicit Retire on VideoDecoder that the owner calls before releasing its reference. It writes the frames held in memory right away and then marks the decoder retired. From then on Load returns false, GetFrame returns nullptr, and the destructor writes nothing. The flush and the retired flag have to be under the same lock that the request paths use. Otherwise a request racing with Retire could still store a frame and have it written after Retire returns. Retire should also be harmless if it is called twice.

The test opens a scripted video, requests the frame at 2'000'000, keeps a second reference as if a pending request held it, then retires and drops the owner's reference. It checks that a file whose name starts with "2000000_" is in the folder and empties it. It checks that Load fails and GetFrame(0) is null on the retired decoder. Finally it releases the last reference and expects the folder to still be empty.